The msgbox commands build their user-facing text from string literals written inline: the "Parameter #1 invalid." error and the "Press OK to continue." default text. The same messages are also duplicated in other command files. They should come from one shared place, so that every command reports an error with identical wording and the wording can be changed or translated once, not hunted down file by file.

Right now `msgbox_answered` and `msgbox_command` pass the literal u"Parameter #1 invalid." to `report_runtime_error` in two places. One is when the answer word isn't recognised. The other is when the box is refused. The zero-argument case sets `text` to the literal u"Press OK to continue.". The same "Parameter #1 invalid." literal is repeated in the view and event commands, and message_box keeps its own constant for the too-many-boxes notice. I want one message catalogue in base/messages.h, looked up through `message(Msg::...)`. Here that means `Msg::ParamInvalid1` and `Msg::PressOkToContinue`. A per-file constant would fix nothing, because the duplicates would still drift apart.

The default text goes into `text`, which is a `String` copy and not a view. That matters because other threads may run lines while the box is open. So whatever `message()` returns has to be copyable into a `String`, or at least stay valid. Messages should stay byte-for-byte the same for now. A test should pin the zero-argument default text and the error text for a bad answer word and for a refused box.